The Realtime, Common and Max/Min pages each repeat the same poll steps: read the measurement block, fill the grid when the read passes, then redraw. The copies can drift apart. These pages should share one poll routine. What the user sees must not change, and the Realtime page must still count polls and light its lamps.

Today CRealtimeDataPage::PollMeter calls ReadMeasurements with the first register and count from PageItems::kRealtimeRegisters. It returns on Skipped and bumps m_pollCount on everything else. It returns again on Stopped. On Passed it shows the lamps and writes the item values. In every other case it redraws the grid. The Common and Max/Min pages do the same steps without the counter or the lamps. I want one shared PollTable in CMeterPage that takes the page's read request and its item table and returns the result. That replaces the hand-made register ranges, and ReadMeasurements becomes private.

One difference needs care. Before, the lamps lit before the grid was filled. Now PollTable fills and redraws first, and the lamps light afterwards. m_pollCount still skips only when the result is Skipped, so a Stopped poll still counts. A test should pin down that Skipped leaves the counter alone and draws nothing. It should also check that Failed still redraws without writing values, and that Passed writes values, redraws and lights the lamps.